Two tests in the DiskFaults suite, AShortCopyLeavesEveryFileAsItWas and AFailedIndexWriteKeepsTheOldIndex, simulate a full disk by lowering the process-wide file size limit with FileSizeLimit while moveFiles runs. That limit affects the whole test process, not only the sandbox. This makes the suite's outcome depend on the environment it runs in rather than on the code under test. I want the suite to stop relying on that mechanism and to drop these two tests. The remaining full-device and index-folder tests should be left untouched.

Both tests follow the same pattern. They build a Sandbox, start a StartedController, and then open a scope in which a FileSizeLimit is active while controller.moveFiles() runs. The first caps writes at 64 * 1024 bytes and uses a 1 << 20 byte cached package, so the copy into the bundle's Maps folder is cut short. It then expects the single alert "alert: Could not copy file!", with the cached file, the older map, the index, the maps vector and the absence of temporary files all unchanged. The second writes a 3000-line index under a 32 * 1024 limit. It expects "alert: Could not write cache file", the original index text, no temporary files and 3000 entries in controller.maps.

The problem is the mechanism, not the assertions. A per-process file size limit applies to every write the process makes while the scope is open, not only to the sandbox. Exceeding it is probably reported through a signal before any error code is returned. Whether that turns into a clean write error depends on how the runner and platform treat that signal. The tests therefore measure the host as much as the controller. Other writes in the process, such as logging or test output, could also hit the cap.

I considered rewriting these two cases to use whatever fault injection the neighbouring tests use. The copyContents test writes into a "full" target, and ADestinationLinkToAFullDeviceIsReplacedByTheWholeFile relies on a link to a full device. But those test different paths. The short-copy and failed-index-write paths go through moveFiles itself and would need a way to point its writes at a full device. That is a larger design question, so for now I remove the two tests outright rather than half-port them. Any other users of FileSizeLimit in the test helpers still need a look. If nothing else uses it, the helper can probably go as well, which happens outside this file.

Everything else in the file stays as it is. That covers the copyContents ENOSPC check and the destination-link test, which still checks that the symlink is replaced by "complete map" and that the index ends as "[Cache]\n". AFolderInPlaceOfTheIndexIsNeitherReadNorReplaced also stays. After the removal, the suite should build and pass without touching process resource limits. The recovery guarantees the two tests pinned down — untouched files, the old index kept, no leftover temporaries — are worth covering again later with a device-level fault instead.